The verify-source part of the settings dialog only speaks Chinese. The "[验证]资源名称 / 验证资源网址 / 特征字符串" column headers, the checks on a new or edited verify source, the duplicate-URL warning, the delete confirmation and the "nothing to save" warning are fixed UTF-8 literals. They never reach the translation catalogue, so a user with another interface language still sees them in Chinese. Every one of these captions and messages should be extractable under the application's shared "Quillberry" context and appear in the interface language. The Chinese text stays as the source and fallback.

Today this file builds its user-facing text straight from Chinese literals. `ValidateVerifySource` packs a message and the caption "验证资源错误" into a `VerifySourceCheck` through its `refuse` lambda. The `Add`, `Modify`, `Delete` and `Export` methods of `CVerifySourceListModel` pass literals directly to `qb::ShowMessage` and `qb::Prompt().Message`. `headerData` turns `kHeaders[section]` into a `QString` with `QString::fromUtf8`. None of these strings is marked, so the translation tools never collect them. `headerData` also has no lookup at display time, so even a catalogue that held them would not be used.

I can't wrap these in a runtime `tr()` call where they are written. `kHeaders` is a static `const char*` array, set up before any translator is installed. `VerifySourceCheck` carries its message and caption as plain `const char*`, and the other helpers take `const char*` too. So I mark each literal with `QT_TRANSLATE_NOOP("Quillberry", ...)`. The macro leaves the value as the same `const char*` source text, so the types and the static array stay as they are, but lupdate can now extract the strings under the one context. The lookup then happens where the text is displayed. For the headers that means `headerData` returns `qb::Tr(kHeaders[section])` instead of `QString::fromUtf8`. I include `base/Translate.h` for the macro and for `qb::Tr`. The proxy-source list and the settings dialog are getting the same treatment, with the same context string, so all the catalogue entries line up.

One thing I have to confirm rather than assume is that `qb::ShowMessage`, `qb::Prompt().Message` and whoever shows a refused `VerifySourceCheck` translate the `const char*` they receive. If any of them only converts from UTF-8, marking the string gets it into the catalogue, but the user still sees Chinese. That would be a gap in the shared prompt code, not in this file. The `ReportProxyChange` code elsewhere builds a message by hand with `qb::TrStd(kMsgTypeNotCarried)`, which suggests the prompt helpers handle plain marked captions themselves. I still need to check that.

There are a few edge cases. When no translation is loaded, `qb::Tr` should return the source text, so Chinese users see exactly what they see now. I need to check that it decodes the source as UTF-8, as `fromUtf8` did, or the headers would turn to mojibake. The context string must be spelled the same in every file, because any mismatch quietly produces a separate, untranslated entry. The validation logic itself does not change: the trim calls, the empty checks, the `@`/`%` test, the `GetUrlProtocol(url) == 0` check and the focus ids stay the same. Only the text objects change. The column widths in `kBaseWidths` are fixed in pixels, and longer translations may be clipped. That is a layout matter I'm leaving alone here.

I don't need any other changes in this file. Anything else that compares `VerifySourceCheck::message` against a literal should keep working, because the pointer still holds the source text.

For tests, I want to pin down these behaviours:
- `headerData` for each of the three columns returns the Chinese source when no translator is installed, and the catalogue text once a "Quillberry" translator is loaded.
- `ValidateVerifySource` still refuses an empty name, a name containing `@` or `%`, an empty URL, a URL with no protocol, and an empty feature, each with the right focus id and with the message and caption equal to the source strings.
- Running the extraction tool on the project yields entries for every string here under the "Quillberry" context.